The check that our own cell reader prints a sheet exactly as the library does only covers workbooks written through xlwtwriter, plus one bare BIFF2 worksheet. BIFF2 files with dates and times go untested. In those files, number formats are numbered in the order they appear, cells point at a cell format rather than a number format, integer cells can carry a date format, and the workbook may count days from 1904. I want a BIFF2 workbook of this kind to read the same both ways. A disagreement there would show wrong dates to users without any warning.

Today `ownCellReadingAgreesWithTheLibrary_data` has a single `rows` column, and an empty list in it means "write the bare BIFF2 worksheet". The test function checks `rows.isEmpty()` and writes `biff2Worksheet()`. Otherwise it writes the rows through `xlwtwriter::writeSheets`. That sentinel can name only one hand-made file. xlwtwriter writes a later BIFF version, so it cannot produce the BIFF2 details I want to cover.

I could add a separate test function for hand-made workbooks, but the agreement check itself is the same and I would duplicate it. I prefer a second `raw` column holding a workbook's bytes. When `raw` is not empty, the test writes those bytes. When it is empty, the test writes the rows as before. The existing rows pass an empty `QByteArray()`, and the bare worksheet row passes `biff2Worksheet()` explicitly, so nothing depends on empty rows any more.

The new row builds a BIFF2 worksheet by hand using the existing `record` and `cellHeader` helpers. It has a BOF with version 2 and type 0x10, a code page of 1252, and a date-mode record set to 1 for the 1904 day count. Two format records (0x001E) follow, each holding a length-prefixed string, "yyyy-mm-dd" then "hh:mm". Two XF records (0x0043) come next, carrying format 0 and format 1 in their third byte. The cells point at an XF through byte 4 of the cell header. There is a number cell 45000.5 and an integer cell 7 under the date format, and a number cell 0.75 under the time format, followed by an EOF. The integer cell matters because a reader might only apply date formats to floating-point cells. Going through the XF matters because a reader might treat the cell's byte as a format index directly. Both readers have to agree on all of this, including the 1904 offset.

While building odd inputs like this I also look at nearby robustness. The time conversion multiplies the fraction by the seconds in a day and calls `std::lround`. For a huge or non-finite value that result cannot be represented. I guard it: only finite values under 1e15 seconds in magnitude are rounded, and anything else gives midnight. This is the case of a number too large for its day count.

In the reading tool, `printOwn` should refuse a sheet whose scanned area is more than 65536 rows or 256 columns. It prints a "damaged" line instead, because the library would try to keep all of those cells. It now returns a bool meaning the sheet could be printed, so `read` prints formulas only on success. Before, `read` looked at `libraryError` itself and passed through a return code that was always 0. `read` still returns 0 either way.

The test should pin down that `readerOutput` gives identical text for the own and library paths on the new workbook. That covers the date, the integer-as-date and the time, all under the 1904 system. The earlier rows, including the bare BIFF2 worksheet now passed through `raw`, should still agree as before. The byte layout is my reading of BIFF2, so I should confirm that the library actually accepts this file and does not report an error. Otherwise the test would only be comparing two error outputs.